The FT8 message rule carries its own way of splitting a message into words, with its own whitespace and character tests. Another part of the feed code probably splits lines into columns already, and the two could drift apart, for example in what counts as whitespace or in how many words are kept. I want the message rule to split messages exactly the way the rest of the feed splits columns, with one definition to maintain. The senders it reports for existing messages must stay the same.

At present spotOfMessage calls a private splitWords. It skips spaces, tabs and carriage returns and keeps at most maxWords, twelve, word views in a fixed array inside a Words struct. The file also defines its own isSpace, isDigit and isLetter. The column splitting in columns.h probably does the same work, so this file holds a second copy of the tokenizer and the character predicates. If I change one copy, the other goes out of step without anyone noticing.

My plan is to include columns.h, drop the Words struct, splitWords, maxWords and the local predicates, and use Columns and splitColumns in their place. isLetter becomes isUpper or isLower, assuming columns.h provides those. isDigit has to come from there too, because isPlainCall and isDirective still need it. gridAt and the multi-stream loop that rebuilds words after the last ';' only read count and text[i], and they reset count, so Columns has to expose those same members. I still need to check that it does, and that its capacity is at least twelve, or long messages will lose trailing words such as the a-priori tag. I also need to check that splitColumns treats '\r' and '\t' as separators and never yields empty columns, because the ';' check calls back() on every word. I could keep a thin wrapper around splitColumns, but that would only add a layer. Using the type directly states the intent, and a one-line comment in spotOfMessage covers it.

Tests should pin down the current behaviour: a plain CQ with grid, a message with a trailing low-confidence mark and an 'a' tag, a multi-stream message split by ';', tab- and CR-separated input, and a message longer than the word limit. For each, the sender and grid must match what the old splitter produced.